Test suites that need the private keyring fixture each hand-code the same steps: read the fixture's bus address file and export it as the session bus before any connection opens. That setup should be shared, so every test attaches to the fixture the same way and drift is avoided.

Today initTestCase in TestPasswordVault, except on Windows, opens CORVANE_TEST_STATE_DIR "/private_keyring/address" with QFile. It fails with "the private_keyring fixture is not running" if the file cannot be opened. Otherwise it puts the first trimmed line into DBUS_SESSION_BUS_ADDRESS. This has to happen before anything connects to a session bus. Any other test that talks to the keyring probably repeats these lines, and each copy can drift, for example in how it trims or reports a missing fixture.

I'll move the logic into a support header, PrivateKeyring.h, with a helper UsePrivateKeyring that returns a bool. The test keeps the QVERIFY2 and its message, so failures still name the fixture. A bool return keeps QTest macros out of the helper and lets each caller word its own failure. The helper must keep the current behaviour: return false when the file won't open, and read only the first line. It must also run before any bus connection. The Q_OS_WIN guard stays at the call site. Other keyring tests still need a look so they can use the helper too, and the test build has to pick up the new support source.